The statement form and the aging form each carry their own copy of the code that finds a home's report template and shows a notice when the file is missing or damaged. The aging form's reminder printing also computes every house's statement in a private loop that the statement batch already does. Two copies drift: notice texts and failure handling can end up different between forms. Both forms, and the batch, should share one way of loading a home template and one way of computing a list of houses' statements, with unchanged results.

Today printReminders in TForm_qianfei_zhangling builds the template path with HomeTemplate::pathIn, checks it with QFileInfo::exists, loads it with ReportFormat::load, and shows "找不到模板文件" or "打印文件被破坏" itself. TForm_duizhangdan has the same logic as a file-local homeTemplate in an anonymous namespace. The reminder code then calls OwnerStatement::compute for each aging row from 1900-01-01 to m_at, while StatementReport::batch runs an almost identical loop with a filter and a progress step.

I'll make homeTemplate a shared helper that takes only the file name and gets the parent and home itself, probably on the form base, and have both forms call it; the notices then live in one place. For statements I'll factor the loop out of batch into StatementReport::statementsOf, taking the codes, an optional keep filter and an optional step. batch passes its "owing only when no building" rule as keep, so its behaviour should stay the same, including the cleared error when step stops it. The reminder form collects the house codes from the rows in order and calls it with no filter and no step, so every row still gets a statement and a compute failure still goes to Prompt::databaseError. The noticetemplate, reportformat and QFileInfo includes can go from both forms; QDir stays for now.

Tests should pin that reminders still come out one per aging row in row order, that a missing template still shows the notice and prints nothing, and that batch still drops non-owing houses only when the building is blank.